The Windows test driver can only post single key messages and typed characters to a window. That is not enough to exercise keyboard shortcuts that depend on Ctrl or Shift being held, such as copying from the run log with Ctrl+C. The driver also cannot read what the program put on the clipboard, cannot find an open context menu, and cannot find a window that belongs to another process, such as one the program opens through the shell. Scenarios need all of these to check copy, context-menu and hand-off behaviour end to end.

Today the driver support has pressKey, which posts one virtual key, and typeText, which posts WM_CHAR one character at a time. Posted messages skip the system input queue. GetKeyState in the target still reports Ctrl and Shift as up, so a posted 'C' never reads as Ctrl+C. For real chords I have to go through SendInput. That means bringing the window to the front first, because SendInput delivers to whatever has the foreground. The helper then pushes each key down in order, releases them all in reverse, and sends everything in one call so nothing interleaves. I fill wScan with MapVirtualKeyW in case a control checks scan codes. I wait briefly before and after, since foreground changes and message handling are asynchronous. That is crude, but it matches how the rest of the driver already waits.

To check what a shortcut or menu item copied, I need clipboardText. It opens the clipboard with no owner and reads CF_UNICODETEXT under GlobalLock. It converts through utf8FromWide with an explicit length and returns an empty string whenever the clipboard cannot be opened or holds no text. clearClipboard is its partner: a scenario empties the clipboard before acting, so leftover text cannot make a copy look successful.

Popup menus are top-level windows of class "#32768", owned by the menu's thread. So findPopupMenu scans topWindowsOf(program) and compares the class name. Sixteen characters is plenty for that class. Windows opened on the program's behalf, like an Explorer window or the default viewer, belong to other processes, so topWindowsOf cannot see them. findAnyWindowContaining therefore walks EnumWindows across all processes. It skips invisible windows and matches a substring of the caption, read as UTF-8 from GetWindowTextW, clamping a non-positive length to zero. The callback stops at the first match. I keep the search struct and callback in an anonymous namespace so nothing extra leaks into the header.

The header needs declarations for all five functions, with comments explaining why pressKeys exists alongside pressKey. Scenarios that use them should pin down that Ctrl+C on a selection really lands the expected text on a previously cleared clipboard. They should also check that a right-click produces a "#32768" window and that an external window with the expected caption part shows up.